Each benchmark program keeps its own copy of the same "make the shared fixture on first use" accessor. The copies differ. In the snapping benchmark, which runs under QGuiApplication, the fixture is a function-local static. It is only destroyed after main returns, so it outlives the application object. The other programs release their fixture explicitly before the application goes away. I want one shared way to get a program's fixture, used the same way everywhere, so that no fixture outlives the Qt application and new benchmarks can't repeat the mistake.

In this program, `Wspolne()` returns a reference to a `static Stanowisko` inside the function. The fixture holds a document, an area index and a snapping helper, and probably other Qt-backed state. It is built on the first benchmark and torn down during static destruction. By then the `QGuiApplication` created by `UruchomBenchmarki` is long gone. The three widget benchmarks avoid this differently. Each has a global `std::unique_ptr<Stanowisko> wspolne`, lazily filled in `Wspolne()`, and hands `[] { wspolne.reset(); }` to `UruchomBenchmarki` as its clean-up. So this program is the odd one out, and the others are three copies of the same dozen lines.

The fix is to move the pattern into the shared benchmark header next to `UruchomBenchmarki`, templated on the fixture type. `WspolneStanowisko<T>()` owns a function-local `static std::unique_ptr<T>`. `Wspolne<T>()` creates the fixture on first use, and `ZwolnijWspolne<T>()` resets it.

I put the pointer inside a function template rather than making it a namespace-scope variable in the header. That way each `T` gets exactly one instance without needing an inline variable, and it still lazily constructs. I considered giving this program its own global `unique_ptr` and lambda, like the others. That would fix the ordering here but keep four drifting copies. Each `Stanowisko` is a distinct type in its own program, so keying on the type is enough. `ZwolnijWspolne<Stanowisko>` is a plain function, so it converts to the `std::function<void()>` parameter without a lambda. The header also needs `<memory>`.

A few edge cases. If a filter skips every benchmark that touches the fixture, it is never made, and resetting an empty pointer is harmless. If something called `Wspolne<T>()` after the clean-up ran, it would quietly rebuild the fixture. Nothing should do that, since the clean-up runs at the end of the run. I am relying on `UruchomBenchmarki` calling `sprzataj` before its application object is destroyed; the widget programs already depend on that, but it is worth a look at the function body.

Every call site in the four programs moves to `Wspolne<Stanowisko>()`. Each `main` passes `ZwolnijWspolne<Stanowisko>`, and the local accessors and globals go away. This program's `main` gains the clean-up argument it never had.

For checking, each benchmark binary should run to completion and exit cleanly, with no warnings or crashes about objects outliving the application. A small test of the helpers should pin down three things:
- two calls to `Wspolne<T>()` return the same object;
- `ZwolnijWspolne<T>()` destroys it;
- a later `Wspolne<T>()` builds a fresh one.